When a damaged system file is found and the numbered copy it should be kept under (".bad.N") exists as a non-empty directory, the damaged file cannot be moved aside. Today that case is not handled carefully. The damaged file should then stay where it is, nothing should be saved over it, and the user should be told why.

Loading a damaged system file currently tries to keep it aside under a numbered copy name. The existing test already covers an empty directory sitting at base + ".bad.5": it makes way, and the damaged file is kept there. A directory with content cannot be replaced, though. If the rename is treated as done, or its failure is ignored, the later Save can write over the only remaining copy of the damaged data. I want the set-aside step to report when the copy cannot be replaced, with a message like "cannot be kept aside (the copy … cannot be replaced)". It should also remember that the damaged file is still in place, so that Save refuses to write and reports "the system file … is not saved: the damaged file there could not be kept aside". Load and Save should still return 0 so the game continues.

I'd extend the numbered-copies test. It should put a file inside ".bad.5" and write "damaged 10", then clear the error lines and run Load and Save on a fresh Sys. It must pin exactly two error lines with those texts, and check that the file on disk still reads "damaged 10".